Every data-file writer (layout records, settings, barcode records) repeats the same steps: encode the text to code page 936, warn the user when it cannot be stored, replace or append the file, and warn on a failed write. I want that sequence in one place so the writers cannot drift apart.

Right now LayoutRecordsFile::rewrite builds its text from layoutLine for each record. It then calls encodeCp936 itself. If that yields nothing, it calls reportUnstorableText and returns false. If replaceFile fails, it calls reportWriteFailure and returns false. SettingsStore::rewrite, SettingsStore::写入设定 and both barcode writers repeat this block almost word for word, and the only real difference is replaceFile versus appendToFile. That is the thing to share. So I'll put one helper beside reportWriteFailure and reportUnstorableText and give it a replace-or-append mode. A separate function for each mode would duplicate the encode-and-report part again.

The layout rewrite then reduces to building the text and passing it on with Replace. The settings and barcode files move over too, and settingsFileBytes loses its purpose, so it goes. Its other callers and tests still need a check.

Behaviour must not change. Unencodable text gives the warning, no write and false. A failed write gives the write warning and false. A test should cover both paths, plus success, for each mode.